Each benchmark program repeats the same game start-up block in its main: GLUT init, a quiet initGame, turning off the idle callback, and settling the windows at 1039×522. The copies can drift apart. The benchmarks should share one start-up so they all measure the same setup.

Today this benchmark's main and the other benchmark's main each run the same sequence. They call glutInit and glutInitDisplayMode with GLUT_DOUBLE | GLUT_DEPTH, run initGame inside a QuietStdout scope, call mainWindow.setIdleFunc(nullptr), and call settleGameWindows(1039, 522). Only one copy carries the comment about why the idle callback is turned off. This file includes frame_grab.h directly, and the header that holds QuietStdout already holds the shared benchmark helpers.

I'll move the whole sequence into an inline function, startGameForBenchmark(int*, char**), in that shared header. The header then has to include the GLUT, game-loop and window-record headers itself. Each main calls the function in place of the block, and the direct frame_grab.h include goes away. I pass argc as a pointer because glutInit may change it before benchmark::Initialize reads it. Order matters: drawFrame and the start-pose capture must still run after start-up. A test should check that both benchmarks still start up, draw their first frame and run as before.